When a father's sibling's record has children but no spouse, which the forms allow, and the next record in the same cousin group also has children, the chart draws the second record's cousins over the first record's. The first record has one box on the parents' row where a married record has two, so everything after it moves 200 points closer, and some cousins end up hidden. The randomized build test almost never produces such a family, so it cannot catch this. The chart should keep every cousin visible, and the random-family test should reliably cover this case.

Today RandomFamilies test builds 400 families from one generator seeded 20261214. For each family it checks that buildChart does not throw and calls expectSoundChart. When the chart has fewer than 29 records, it also checks that every nonzero tag in the scroll subview is unique. It breaks out of the loop at the first failure. The generator acts like someone editing the forms at random. That person rarely leaves a record with named children, an empty spouse and an empty first child row, so the crowded layout is effectively never exercised.

The cause is in the layout. The cousin tables assume the first record of a group has two boxes on the parents' row. A record with children and no spouse has only one, so the second record and the cousins placed under it stand 200 points nearer, on top of the first record's cousins. The builder fix belongs in the cousin-placement code: it should push the second record's first cousin outward to a minimum spacing and let its later cousins follow. The test has to make that situation common and prove it actually occurred.

I'm not adding a single hand-built fixture. Instead, I'm adding a second simulated person with seed 20260611 and 1500 families, who fills a record this way half the time. The first person keeps a rate of 0. Since the generator only takes that path when the rate is above zero, that person's random sequence, and so the original 400 families, stay the same. With two persons the loop becomes nested, and a plain break would leave only the inner loop, so I return on failure.

To show the case is really hit, I count charts where the pattern appears. On the left group, record 0 is unmarried with children and record 1 has children, when there are at least three records. On the right group, the same holds for records 2 and 3, when there are exactly four. I then require at least 50 such charts. If the generator or the form rules change and stop producing these families, the test fails instead of passing without checking anything. The real overlap check should run through expectSoundChart. I still need to confirm it calls the new check that no boxes or name plates are hidden, because otherwise the count proves coverage but nothing else.